In the ResourcesCli test that reads extracted pictures back with an independent decoder, the conditional EXPECT_EQ after running ImageMagick's convert sits under an unbraced if. That is fragile with gtest macros and may draw dangling-else or misleading-indentation warnings. The check should behave the same but be written unambiguously.

The test ExtractedPicturesReadBackWithAnIndependentDecoder starts convert on Bitmaps/17.bmp to print the pixel at (0,0). When the process finishes within 30000 ms and exits with code 0, it expects the output, trimmed, to equal srgb(255,0,0). That expectation is the single statement of a brace-less if. EXPECT_EQ expands into gtest's own if/else machinery, so a bare if around it is the classic dangling-else setup. Compilers can warn about that, and it is easy to break when someone later adds a line under the if.

I am only wrapping the EXPECT_EQ in braces. Turning the condition into a hard assertion is the alternative, but it would change the intended behaviour: when convert is missing or fails, the test should skip the check quietly, not fail. With braces, the timeout, the exit-code check and the expected string all stay exactly as they are. No new test is needed, because the existing one keeps checking that the decoded pixel is pure red.